The shell test class lists its test slots in the class body and defines every one of them again further down in the file. Only `cleanup` is written in place. So a reader who meets a test name in the slot list has to scroll down to find out what it does. That makes the suite harder to read and to extend.

Each test should be readable in one place, where its slot is declared, and that should hold for the rest of the file too. The tests themselves, their order, their data rows and their outcomes must stay exactly as they are.

Today the `TestShell` class opens with a `private slots:` section. It declares `initTestCase`, `init`, the two data-driven pairs (`identityFromTerminalKey` and `placementOnScreen` with their `_data` companions) and the shell scenarios, ending with `workingDirectoryIsCreatedOneLevel`. Only `cleanup` carries its body inline, resetting `m_env`. Every other slot is defined after the class as `TestShell::name()`. The comment explaining that the terminal talks to a real server with the demo network sits above the out-of-class `initTestCase`. Reading the file therefore means matching each declaration against a definition up to about a hundred and fifty lines later.

Nothing here is broken. The need is readability and consistency: `cleanup` already shows the style I want, and a test suite reads best when each scenario is a single block. My plan is to move each body into the class at the spot where its declaration stands now, and delete the separate definitions. I'll carry the demo-network comment along so it sits directly above `initTestCase`. The bodies stay textually the same apart from indentation, including the `ModalScript` step lists, the `QTRY_VERIFY` waits and the registry checks.

I considered two alternatives. One keeps the split and adds comments in the declaration list. The other breaks the file into several test classes. Comments would only repeat what the bodies already say and would drift from them. Splitting classes would change how the suite is run and would duplicate the `initTestCase` that starts the `ServerProcess`, which I don't want to pay for twice. Inlining changes only layout.

Before doing it, I need to confirm four things that could silently change behaviour.

- **Slot order.** QTest runs test slots in declaration order, but `initTestCase` always runs first, wherever it is declared, to start the server. Placing each body where its declaration already is keeps the sequence identical.
- **Members declared later.** `m_dir`, `m_server` and `m_env` are declared in the `private:` section after the slots. Inline member function bodies are compiled as if the class were complete, so referring to them still works. That includes the `[&]` lambda in `unwritableRegistryIsReportedAndRetried`, which calls `m_env` and `m_server`.
- **moc.** It accepts slots with inline bodies, so the `Q_OBJECT` machinery and the `tst_shell.moc` include at the bottom stay as they are.
- **`_data` pairing.** It works by name, not by where the definition lives, so those pairs are unaffected.

A few details are easy to break while moving text. The `QTest::newRow` chains in `identityFromTerminalKey_data` span several lines, and the `ModalScript::Step{}` placeholder in `onlyKeyMissingAsksKey` must stay in its position in the list. The directory reset in `workingDirectoryIsCreatedOneLevel` must keep its final `QDir::setCurrent(QDir::tempPath())`, so later tests don't run inside the removed environment root. `QTEST_MAIN(TestShell)` stays at the end. Nothing outside this file should need to change, since the class is local to the test executable.

For verification, the suite itself is the check. I expect the same test names and data rows to run and pass as before:

- the five key-length rows and three screen rows;
- the first-activation scenarios that exchange messages with the demo server;
- the unwritable-registry retry, with its error mentioning `IPServidor`.

No new test is needed. If any result differed, that would mean a body was altered during the move, not that the layout matters.